In the tiled rasterizer, every triangle is set up in full on the calling thread at draw time, including its interpolant planes, which are the bulk of setup's arithmetic. Only the shading at Flush uses the worker threads, so scenes with many triangles are held back by the single submitting thread. The plane work should instead be spread across the worker threads at Flush. The rendered picture must stay bit-for-bit identical to the one-thread result for any thread count, and the immediate (non-tiled) path must behave exactly as it does today.

Today the binner's triangle call runs SetupTriangle. That snaps the three vertices, tests area and culling, and clips the bounding box to the pipeline's clip rectangle. It then calls SetupInterpolants into out.planes and builds the three edges. The filing into tiles needs only the bounding box (left, top, right, bottom) from the setup. Nothing about the planes is needed until a tile is shaded, so computing them at Draw time wastes the caller's thread on work that could run in parallel.

I plan to split SetupTriangle into PlaceTriangle and SetupPlanes. PlaceTriangle does everything except the planes and hands back the vertex pointers in the order the planes expect. SetupPlanes later rebuilds the snapped positions from the edges' origins, since edges[i] starts at p[i], and then calls SetupInterpolants. SetupTriangle becomes the two calls back to back, so the immediate path gives the same results.

The awkward part is that the ScreenVertex references passed to the binner don't live until Flush. So I copy the three ordered vertices into a new corners_ vector, three per queued triangle, indexed 3*i. That only works if corners_ grows exactly when a triangle is kept. The push has to come after the early pop_back return, and corners_ has to be reserved alongside triangles_ and cleared with it. Inside SameColor and SetupInterpolants I need to switch the vertex arrays to pointer-to-const-pointer, so that a const array built from corners_ can be passed in.

At Flush, after the tile starts are fixed, I run a pool_.Run over blocks of 64 triangles, each computing its own triangles_[i].setup.planes. Each triangle is written by one block only, so there are no races. The pass must finish before any tile is shaded. The arithmetic is the same code applied to the same snapped values, so results shouldn't depend on thread count. A test should render a scene of many triangles, enough to span several blocks, with varied pipelines and culling. It should compare the tiled output at different thread counts against the immediate path bit for bit. It should also cover culled and offscreen triangles interleaved with kept ones, to check that corners_ stays in step with triangles_.